A few lines in the headless tool test file run past the project's line-length limit. One is the runTool call that builds the scenario path from TARSIL_SOURCE_DIR, and the other is the --work open call. They should be rewrapped to match the project's formatting style. Test behaviour must not change, so the formatter check stays clean and these lines stop showing up as noise in other changes.

Two statements in the headless tool tests are over the column limit. In RunsAStatementFileEndToEnd, the runTool call joins "--undated 8 ", TARSIL_SOURCE_DIR and the scenario path on one continuation line. In SavesAndOpensWorkFiles, the open run puts the whole "--work " + saved + writeStatements("open.txt", …) expression on the declaration line. Nothing is wrong with the logic. The problem is layout only, and the same kind of rewrap is probably happening in other files alongside this one, such as the to_chars call in formatRoundTrip and the long refusal cases in the flow control tests.

I will wrap the lines the way the formatter would. The scenario call keeps runTool( on the declaration line and breaks the string concatenation after the + so the path continues under the argument. The open call moves the whole initializer to its own indented line. I will not change the strings, the arguments or the expectations, so the existing EXPECT_EQ checks on output and exit code should still pass. Tests do not need to cover formatting. The only check that matters is the formatter reporting no further changes.